Deciding matches in streaming mode scans every partition on each batch just to find the dirty ones. When the pattern is resolved as walks, the match decisions were already made incrementally, yet every dirty partition is still laid out in full and re-examined. With many partitions, or with partitions that hold a lot of kept events, this costs time that grows with the total state instead of with the amount of new work. Decide should do work in proportion to what changed and to the matches actually completed.

Right now `StreamState::decide` walks every index in `partitions_`. It collects those that are dirty, or all of them when flushing, as long as their `kept` is non-empty, and clears `dirty` as it goes. So each call costs O(partitions) even when only one partition got new events. My fix is to keep a list of dirty partition numbers, `dirty_`, and fill it where partitions get marked dirty. That part still needs wiring at the marking sites, and I must make sure a partition is pushed only once per batch. In the non-flushing case I move that list into `numbers` and sort it so the order stays deterministic. A flush still lists every partition. In both cases I clear each `dirty` flag and drop partitions whose `kept` is empty.

The larger saving is for `resolved.walks` when `explain` is off. There the walks have already decided every start, and `completed_` holds the finished walks. So I lay out only the partitions that have a completed walk. I dedupe them, sort them, and use a zero-size callback for the lay-out. Then I build the match table from `walk_matches`, advance `matches_emitted_` by the number of completed walks, clear `completed_`, and trim the dirty partitions before returning. `explain` keeps the full path, since it needs the candidate layout.

Tests should check several things. Walk-mode output should match the earlier results across multiple batches and a final flush, and match numbering should stay continuous across calls. A batch that touches no partition should produce no matches. Two walks completing in one partition should both be emitted, and that partition should be laid out once.